When tiles come from a template (XYZ) source and are loaded into a QGIS project, the layers fail. The layer CRS is looked up under the ESRI authority, which has no web-mercator code. The tile file is looked up by a fixed name, but its extension depends on what the server sent. Template tiles should load with the right CRS and file, and with layer names that stay unique.

Right now TileCrs always builds "ESRI:" plus the code. That works for the sphere and World Mercator codes, which exist only in ESRI's register. A template source now maps to 3857, though, and "ESRI:3857" is not a valid CRS. I choose the authority by the code: EPSG for kWebMercator, ESRI for everything else. The existing types then resolve exactly as before. In AddGoogleRasters, one string TileLayerName serves as the layer name, the file name checked with files.Exists, and the path passed to addRasterLayer. For a template source this breaks in two ways. The file's extension (jpg or png) is the one the downloader picked from the image the server sent, so I have to ask tiles::FindTilePath for the real filename.

Second, every column folder names its tiles by y alone, so bare file names repeat within the level group. ExistRasterLayer would then treat a different tile as already present. I keep the file name and the layer name as separate strings. For XYZ the layer name becomes "x/y.ext", built from the column folder's name. The other types keep file == name, so their behaviour does not change. A test should check three things: the 3857 CRS is valid, a PNG tile and a JPEG tile in different columns both get added, and two columns with the same y give two distinct layers.